When files are flattened up into the top folder, the window only shows counts. Nobody can tell which files were moved, or which were left behind and why. A console run in particular should be able to name each item sorted or left, along with its reason.

In ExtraireDossier the walk bumps g_unreadFolders and records g_notMovedReason when a folder cannot be listed. When MoveIntoFolder fails, it increments g_notMoved and stores LastFileErrorText. A successful move only advances the status tag and the gauge. Each reason overwrites the one before, so only the last reason survives, and nothing outside the window learns about any single item. The window interface is getting two hooks, itemSorted and itemLeft, with empty defaults so the existing window ignores them. I call them at exactly the points where the counters change. An unreadable folder reports with a "dossier illisible : " prefix plus the error. A failed move reports the raw error text. A successful move reports the destination.

I hoist withDelimiter(TopFolder()) into a local so the same destination string goes both to the move and to itemSorted. The reason must be captured right after the failure, before other calls can change the last error. The sibling sort routines get the same treatment. A test with a fake window should check one call per item: sorted with the top folder, or left with a non-empty reason.